Each test re-installs the scripted host, but state from earlier tests is left behind: handles given out, the seed, drawing settings, the buffer, held keys, the window, the font and audio. So tests depend on the order they run in. A fresh scripted host should find the platform exactly as a new process does. The root object also needs real default behaviour: text identity, ordering and message handling that records can override.

Right now this file only holds the handle table. It keeps a shared_ptr for each object and hands out 1, 2, 3 in the order objects are first asked for. Nothing here clears it, so a test that runs after another one gets handles that carry on from where the last test stopped. The object root in the header has only a virtual destructor. Scores declares its own Compare without override, so nothing guards that signature. I'm giving Object virtual ToString, Compare and SendMessage with plain identity behaviour. ToString gives the address as fixed-width uppercase hex. Compare uses std::less on the pointers, because comparing raw pointers with < is not guaranteed to give a total order. SendMessage hands the message back. Because these are defined here, this file has to include internal.h and not just platform.h.

Resetting handles needs care. If I call clear() on the live map, destructors would run while the table is still half full. Any destructor that touches handles would then find stale entries. So I swap the table out into a local with std::exchange, and that local is destroyed once the table is already empty. ResetPlatformState, in another file, will probably call this. A test should check that the first handle after a fresh UseScriptedHost is 1 again.